When a user types key cuts in the details panel and the type refuses them, the explanation is usually vague. Apart from the master-key length check, a refused entry only gets a generic "breaks the rules" message. The type's own rules are never consulted, so the user is not told which symbol is not allowed or which step between cuts is too big. The details panel should name the actual rule the cuts break. It should also stop judging cuts against a master key that is itself invalid.

In TypedCutsProblem, the rules are read through SettingsOf, but that function ignores the type and returns an empty reader. ReadCutRules therefore probably never succeeds, so ExplainCuts never runs. The code then falls back to the master key alone: no master key, a length mismatch, or Cuts_BreakRules. I will make SettingsOf return a reader bound to the type. For each name it asks FindSetting first and answers false when the type has no such setting, so absent settings stay absent rather than becoming empty strings. When the setting exists, it puts GetSetting into the value and answers true. Reading by name through the type keeps ReadCutRules unaware of the type class.

There is a second problem. type->MasterKey holds its text even when the type's rules reject it, and that text currently feeds rules.MasterKey and the length fallback. I will take the master key only when MasterKeyValid() is true and use an empty string otherwise. The fallback then reports Cuts_NoMasterKey for an invalid master key instead of comparing lengths against it. The returned reader captures the type by reference, which is fine because it is used within the same call. The test should pin the exact phrases. "1352" should give Cuts_Length with 6 and 4. "13524X" should give Cuts_Symbol naming X and the allowed digits. "135247" should give Cuts_Step built from MinCutDiff. The released-key case should be unchanged.